Today Ctrl+C, a kill or a logout ends the program cleanly only once the message loop is running. If the signal comes while the program is still starting, it gets no clean close. That includes the time while the main form is being created and any modal dialog shown before Run. The same holds when the program was started with those signals blocked by its parent. Whoever stops the program early should get the same orderly close as the main form's close button gives, so that work is saved. This should hold from Initialize onward, not only from Run.

Right now the StopSignals guard is a local in Run. That means the SIGINT, SIGTERM and SIGHUP handlers, along with the self-pipe notifier, exist only while Run executes. Initialize is an empty inline function. A signal during startup, for example while the main form's constructor shows a modal dialog, falls to the default action and kills the process with no save. There is a second problem. If a parent starts us with those signals blocked, installing handlers with std::signal does nothing until they are unblocked. A pending signal then just sits there.

I'll have Impl own the guard as a unique_ptr. Initialize will create it if it is not there yet, and Run will call Initialize, so a program block that never calls Initialize is still covered. Run resets the guard once the loop ends. The destructor resets it before the translator and core go away, because the notifier probably hangs off the core. I prefer this to having Run and Initialize each own their own guard, because two installations would fight over SignalPipe. After installing the handlers, the guard unblocks the three signals with pthread_sigmask. A signal that was pending under the inherited mask is then delivered at once, into the pipe, and handled when the loop first runs or when a modal loop processes events.

The pipe handler currently closes MainForm or else calls Terminate. During startup MainForm may still be null while the first form is being constructed. In that case I'll fall back to Forms().front() and close that widget, which matches what the close button would do. Only when there are no forms at all does it call Terminate. The comment above SignalPipe needs to say the coverage starts at Initialize. The header declaration becomes out of line, with a note that Run does it when the program block did not.

Tests should launch the program with the signal blocked and send it at a chosen point, including after a delay while a startup modal is up. The run helper therefore needs to put the signal into the child's spawn mask and take a delay before it signals. The assertions are that the program still exits through the close path rather than by dying on the signal, that a signal pending at startup is acted on, and that a second signal while the first is pending still ends the program at once.